Loading the task selection from a SQLite catalogue is slow for large catalogues: at around a million tasks, most of the load goes into checking each task's grants. The selection should become much cheaper while returning exactly what it returns today. Each task the user's grants reach must appear exactly once, in sort order then id, scoped to the requested application, for both database back ends.

Today both databases run the same statement, kSelectTasks, whose EXISTS subquery checks task_grant for each task. PostgreSQL turns that into a hash semi-join. SQLite instead descends the grant index once per task, in sort order, which is random order for that index, so at scale those lookups dominate. I plan to give SQLite two sequential passes instead. The first collects the ids of the granted tasks in the application, with a unary plus on app_id so SQLite does not use the grant index. The second reads all the application's tasks in order and keeps those whose id was granted. I will hold the id set as a bitmap over the ids' span when that costs no more memory than a sorted list, and as a sorted list otherwise. How non-integer id values in a SQLite column should be handled still needs a look.

The EXISTS form got several things right for free, and the new path must keep them. A task that several grants reach must still come once, whether they are unrestricted, user-specific, or brand- and facility-restricted. An id granted only in another application must not leak in. Negative ids must work with the bitmap's offset. Ties in sort_order must still break by id. The store contract test, run against every store, should pin all of this down. It should run twice, once with ids close together (which probably picks the bitmap) and once with one id near a billion (which forces the list). In both runs the ids run against the tasks' sort order, and it checks the filtered query, the unrestricted query, and the second application.